The library list does not survive a restart. A user who adds libraries to the left and right sides must add them all again each time the program starts. The program should remember which files were on each side, keep the order in which they were added, and put them back at the next start. A file that has since gone missing should be reported to the user rather than silently dropped.

The settings code reads and writes colours, font, layout, the two folders and the code page in one section of the ini file. Nothing about the library list passes through it. I plan to add a per-side list of file names to TSettings and store it as numbered keys, one run per side: "Side1.1", "Side1.2", and so on, then "Side2.1". I prefer this to packing the list into one delimited string because paths can hold almost any character. Numbered keys also fit the existing "Folder.1" style. Reading stops at the first empty or missing key, and it never goes past MaxSideFiles, so a damaged file cannot make it loop without end.

Writing has a catch. If a side had five files last time and has two now, keys 3 to 5 would remain, and the next read would bring them back. After writing the current files, I keep deleting the following keys while they still hold a value, up to the same cap. This assumes TIniFile has a DeleteKey, which still needs a check. Loading the list into the library frame at startup, and reporting a missing file with "does not exist", belongs to the main window, not here. A test should add libraries to both sides, close, delete one of the files, reopen, and check that each side gets its surviving library back and that the missing path is reported once.